Masks in movies are not honoured. A PlaceObject2 or PlaceObject3 with a clip depth is read as an ordinary shape. The player then draws the mask shape itself and leaves the layers it should clip untouched, so masked artwork shows wrong. The display list needs to carry each placement's clip depth so the renderer can use it as a mask.

Right now the reader reads the clip depth field into hasClipDepth and clipDepth; its comment says clip actions are unused. Now that the reader fills in hasClipDepth and clipDepth on PlaceOperation, this file has to pass them on, and Instance has a clipDepth field where 0 means "not a mask". There are two paths. PlaceCharacter builds a new instance and copies the matrix and colour only when their flags are set. ApplyOperation updates an existing target the same way, alongside name and ratio. I set clipDepth in both, only when hasClipDepth is set, just as the other optional fields are handled. A later modify that leaves out the flag then keeps the earlier value.

The renderer still has to read Instance::clipDepth and mask the depths above the mask up to that value. That part needs a look elsewhere. A test should place a mask shape with a clip depth over a coloured shape. It should then check that pixels outside the mask show the background, that pixels inside show the covered shape, and that the mask's own fill never appears.